Several HTTP API test files each define their own helper for building a listen query for an endpoint, and they do not agree on the URL form. The duplication should go: all the tests should share one helper, and the expected JSON should match the form that shared helper produces.

In this test file, a file-local listen_query builds "enabled=1&mode=listen&url=" plus the encoded "srt://127.0.0.1:port". Other fixtures do the same job in their own ways. The shared-ports fixture uses "srt://:port?streamid=…", and the hostile fixture has its own source_query and caller. Each is a slightly different copy. The common fixture header is now gaining listen_query(port, options) built from srt_url("", port). It takes an optional options suffix, so the streamid cases fit. The fixture also keeps callers and spawned children and closes or stops them in TearDown.

Here I delete the static helper and use the shared one. The visible effect is that a target is now stored as "srt://:port" rather than "srt://127.0.0.1:port". So the expected body for target 1002 in the rows test changes to the empty-host form. The rest of the expected JSON stays the same. I still need to check the other uses of encoded_url in this file before I drop it. The test should keep pinning that the stored file matches the registry after failed rows.